When the resource file can't be read or deciphered mid-game, the chaser game (and other readers) end the whole program on the spot. The failure should instead be reported as a fatal error through the engine's usual error path, so play code can return and tests can check it without a death test.

Right now CClassicCollapseGame::LoadConfig and LoadState call LoadResourceConfigOrExit. That function shows the resource message in an ErrorBox and then calls std::exit with kResourceFailureExitCode. Because of this, a chaser board can't load without possibly killing the process, and the tests need an echoing platform just to read the message in a death test. The shared helper in global is being turned into LoadResourceConfigOrReport, which hands kResourceErrorText to ReportFatalError and returns false. So here I only need to switch the calls.

After a failure, the OConfig stays empty, which means ReadChaserSettings should fall back to every key's default. I'm deliberately ignoring the bool return in this file and letting LoadState carry on to CheckOwnState with those defaults. Whether that is the right behaviour still needs a check. The same switch goes into CCollapseGame and AMyGame::ReadFighterRowTimes, and CGlobal::LoadOrExit becomes CGlobal::LoadOrReport. A test should pin down that an unreadable file reports kResourceFailureExitCode together with the message.